When the contract code download is cut off by a connection reset or by the reply time-out, the partial reply still overwrites the codes file. Contracts can go missing without notice. Such a download should count as failed so that the old file is kept.

Today CTradeApi::Transact reads into the reply buffer until one of three things happens: the server closes, the buffer fills, or the reply deadline passes. Whatever arrived by then is the reply. Callers can only ask LastReplyFilled. A reset (Receive returning a negative count) and a time-out look the same as a clean close. RefreshCodeFile therefore writes a truncated contract list whenever DownloadCodes returns at least one. It trims to complete lines only when the buffer filled. So a reply that was cut off mid-line, or that lost whole lines, can still replace a good file.

I'll add a mutable lastReplyCut next to lastReplyFilled, with a LastReplyCut() accessor. Transact clears it at entry and sets it when the deadline expires or Receive returns a negative value. A zero return from Receive means an orderly close and is not a cut. RefreshCodeFile then treats a cut reply as failure. It also always keeps only complete lines, because a server may close mid-line too.

Tests should cover three cases. A reset and a time-out must leave the old file untouched. A clean close that ends mid-line must write only the complete lines.